Log maintenance still goes through the `Procedures::call` wrapper to run main-window procedures (reload, contact list refresh, time stats). Elsewhere those procedures are now called directly and always present. This file should do the same, so call sites read uniformly and nothing silently skips a step.

Right now `LogMaintenance::reload`, `editContact` and `mnuNew_Click` go through `Procedures::call`. They call `p_.mnuopen2`, `p_.ListContacts` and `p_.TimeStats` that way. That wrapper probably exists to tolerate an unset callback. Elsewhere, entry row and dupe check now call `p_.Mains()`, `p_.DupeHold()`, `p_.dupcheck()` and `p_.BlindKeyPhone(...)` directly. They have also dropped their null checks, so the procedures are evidently treated as always bound. Keeping the wrapper here would be inconsistent. It could also hide a missing hookup as a silent no-op instead of a visible failure.

The change is to call each member directly, keeping the order in `editContact`: list contacts, hide row buttons, rewrite the log file, reload. I still need a look at whether `Procedures::call` has any remaining users, and at whether `p_.SavePref` now returns a success flag. The entry row checks it, but none of these three calls use a result. A test should open the maintenance window, edit or delete a contact, and check that the list refresh and reload both run. It should also check that New runs the time stats.